Redrawing the map view at the default zoom is slower than it needs to be on large screens. Every redraw first clears the whole surface to black and then paints every visible grid cell, so most pixels in the map area are written twice. On a big window the clear alone costs about as much as drawing all the cells. I want the redraw to stop writing pixels that are about to be painted over anyway, while producing exactly the same picture. Whatever the surface held before must never show through, whatever the view size, origin, layer or thumbnails.

Today `ComposeView` starts with `ClearSurface(ColourBlack)` over the entire surface. It then sets the clip rectangle, draws the surroundings and calls `DrawGrid`. At the default zoom, `DrawGrid` draws each visible cell's outline with `DrawRect` in `ColourGridWhite`. If the map area is still black, it draws only `DrawCellOverlays`. Otherwise it calls `DrawCell`, which fills the cell's box black and then adds the overlays. In the common case the clear blackens the map area, and the cells then write most of it again with thumbnails and grid lines. The double write in the map area is the cost I want to remove.

My plan is to leave a rectangle out of the clear, but only one whose every pixel the grid drawing is sure to write. That means cells whose boxes and lines lie wholly inside the map area. The count is the area's width and height divided by `CellPitch`, starting at the view origin and clamped to the grid's 0 to `GridSize - 1`. The origin can be -1, and cells off the grid are skipped by `IsGridCell`, so the range must start at the clamped origin. The rectangle in surface coordinates is measured from that clamped cell, offset from `area.left`/`area.top` by the pitch, and its far edge includes the last cell's closing line. I only use this when three things hold. The map area must fit inside the surface well enough to take a clip rectangle. `MapAreaStillBlack` must hold, so nothing from the surroundings is meant to stay there. And the zoom must clamp to `DefaultZoomLevel`. In every other case the range is empty and the full clear stays.

The clear needs a way to fill everything except one inclusive rectangle. That is a new surface function. It does the rows above as one run, joins each row's right part with the next row's left part into a single run, and then does the rows below. If the rectangle is empty or sticks out of the surface, it falls back to a full clear, so a bad rectangle can only cost speed, never leave junk.

Inside that rectangle, cells can no longer assume a black box, and the plain `DrawCell` path would fill black and then blit, which is two writes again. So the cells in the uncleared range get a new routine that writes each box pixel once. It copies the thumbnail including its black pixels, fills whatever part of the box the thumbnail does not cover with black, and then puts the kind symbol on top. If there is no thumbnail, or it is empty, or it is larger than `CellPictureSize`, it just calls `DrawCell`, which is still correct over anything. `DrawGrid` takes the range and checks it before the existing `cellsAreBlack` branch. Grid lines are drawn by `DrawRect` for every cell as before, and they cover the line pixels inside the rectangle.

I considered simply skipping the clear over the whole map area and using `DrawCell` everywhere. Partial cells at the right and bottom edges, and space beyond the grid's edges, would then keep stale pixels. Restricting the range to whole cells inside both the area and the grid avoids that.

The test should draw the same view twice, once after a fresh surface and once after filling the surface with random noise, and require identical pictures. It should vary the surface size, the surroundings offset, an origin that includes -1, the layer, the tool mode and the selection. Cells should get random types and textures. Thumbnails should come in random sizes, both smaller and larger than a cell, with scattered black pixels, since those are exactly where a copy-over-black could go wrong.